In long-connection mode, when "protocol_long" has no module subfolders, the interface list stays empty even if XML files sit directly in "protocol_long". Those files should be listed, and clicking one should compose its request. This keeps a flat long-protocol layout usable.

In OnCbnSelchangeComboModules, for kLongConnection, an empty moduleName makes the code clear requestFileNames instead of scanning. That was done on purpose, so the files of "protocol_long" itself would not show up. But with no module folders the combo is empty, the name stays empty, and the user sees nothing even when usable XML files are there. The simplest fix is to drop the special case and always call FindXmlFiles on GetModulePath() + kLongProtocolFolder + moduleName + "/". With an empty name that path resolves to "protocol_long/" itself. I would rather rely on that than add a separate branch, because the path already composes correctly. The rest of the handler, which fills IDC_LIST_INTERFACE from requestFileNames, stays as it is.

The existing test that expects an empty list has to be reversed. With Subscribe and Alarms removed, the modules combo should be empty and the list should show "Root". Clicking that item should put "<config/>" into the request edit. Once "protocol_long" is removed entirely, the test keeps checking that modules stay empty. I still need to check that FindXmlFiles copes with a missing directory.